The game cannot keep a best score between runs, and it has no way to tell whether its window holds the keyboard focus. The real desktop needs to read and write the game's own small files without ever leaving one half-written. It also needs to report where the X focus lies, so the game can react to focus.

Today the desktop platform only sleeps, plays and preloads sounds through SDL, and shows SDL's error box. The Platform interface is gaining three pure virtuals: reading a game file, replacing one whole, and asking where the focus is for an X display and window. So DesktopPlatform has to implement all three, or it will not compile. I will delegate to the helpers that sit beside the numbered-file saver. readSmallFile gets a fixed cap of 4096 bytes, because the best score is tiny and an odd or huge file should be refused with a reason. replaceFileWhole writes through a temporary file that is renamed over the target. focusOf passes straight to the X helper.

I keep the desktop class thin so the rules can be tested against RecordingPlatform. That fake stores files in a map, counts writes, marks some names unwritable and returns a set focus. Tests should pin down that a missing or unwritable file returns false with an error, and that the focus value passes through unchanged.